When a user opens a single song file from the file picker and no background image folder is set, the player always shows the touch message "배경 이미지를 찾을 수 없습니다!" before it plays. That message only makes sense to someone who turned on a picture per song. Everyone else gets nagged about a folder they never wanted. The message should appear only when per-song backgrounds are on, and the song should play either way.

Right now, in the music branch of TfrmKivora::OpenPickedFile, the list is cleared and refilled with the one picked song and LastTrack is set to 0. Then, if ScanBackgroundFolder() fails, ShowTouchMessage is called with the missing-folder text, and PlaySingleSongList() runs after that. The failure is the only condition. A user with Settings.ShowFolderBackground off still sees the warning, even though no per-song picture would ever be drawn for them. My fix is to keep the scan call as it is and add IsOn(Settings.ShowFolderBackground) to the condition. Because the scan sits first in the &&, it still runs in every case, so whatever side effects it has are unchanged. Only the message depends on the setting. I don't want to skip the scan when the flag is off. It probably fills state that other code reads, so leaving it out needs a closer look first.

In the media scan test, the single "folder is empty" case becomes a two-row table: flag off expects no message, flag on expects exactly the Korean text. Both rows must still show the same one-row playlist, LastTrack 0, NowPlaying "Song.mp3", and songLists going up by one on each open. I compare songLists against the count before each open, since the loop runs twice. The StartMusic path has the same behaviour and gets a matching test that checks the music still plays.

The test just below gets a new name: "at home" in place of "on the program's volume". I'll make sure that name matches what the test actually checks.